Once an editor is registered for a printable class, there is no way to take the registration back. Tests and plugins that register a temporary editor leave it in place, and it leaks into later lookups. Passing an empty editor to RegisterPrintableEditor should remove the class's registration, so that lookups fall back to the base editor again.

Today RegisterPrintableEditor walks the registry. If it finds an entry for the same QMetaObject, it overwrites that entry's factory; otherwise it appends a new pair. An empty std::function is stored just like any other. After that, a lookup for that class probably finds an entry whose factory cannot be called, when it should fall back to the ancestor or base editor. I'll rewrite it to find any existing entry with std::find_if and erase it. Then, only if editorClass is non-empty, I'll append the new pair. Replacing an editor now moves its entry to the end of the registry rather than keeping its place. How descendant lookup picks between entries still needs a look, to confirm that order doesn't matter there.

The header comment should note that an empty editor takes the registration back. A test should check several things. A shape gets the base editor, with an empty ControlName and PrintableClass "rpt::TRptPrintable". After registering for TRptLabel, a label gets the custom editor and the shape does not. After registering nullptr, the label gets the base editor again.